The headless relay's periodic counts line should also report how many connections it has refused. The output test only accepts an optional clients count with monitors nested inside it, so a refused count would fail the test. The test's expected format needs to allow it.

The test StandardOutputCarriesOnlyTheCountsLines matches every periodic stdout line against a regex. That regex has the fixed serial and net counters, then an optional clients=N group, and monitors=N can appear only inside that group. If the relay starts printing a refused=N field, every such line fails the match. The nesting also means monitors can never appear without clients. I don't know yet whether the relay will emit monitors or refused without clients in some mode, for example when client counting is off.

I'll make clients, monitors and refused three separate optional groups, each starting with a space. Their order stays fixed: clients, then monitors, then refused. That order has to match what the relay actually prints, which I still need to confirm in the formatting code. The test then pins the exact field order but not the numeric values, and it still checks every line except the last.